Saving the database settings writes six keys one at a time. If some fail, the file can hold a new server beside the old password. The new settings are still applied, and the error message gives no reason. Saving should write all six settings or none. Unsaved settings should not be applied, the message should say why, and the window should stay open.

Today GuardaCredenciales calls core::putProfile six times on the settings file, passes secret only for the password, and folds the results into one bool. A failure partway through leaves the keys mixed. Credentials_MySQL::TakeAccepted then reports a generic error without a reason and goes on to AplicaConexion anyway. I'll build the whole section in one common::SettingsWrite, mark it secret, and write it once. On failure I hand back its failure() text through an optional std::string* why, which defaults to null so other callers stay unchanged. The header comment has to describe the all-or-nothing behaviour and the reason.

The caller appends the reason to the message and returns core::Notify, so nothing is applied. The failure() switch needs an ELOOP case, since a symlink in the file's place is refused. The test should cover a planted link and a password containing a line break. It should pin that the file text and data::owner() are unchanged, the symlink is still in place, the exact message is shown, and the window waits for Cancelar.